Sending a settings file to a sensor has two gaps. First, a file that holds no settings blocks at all is still taken as a successful load, so the program reports settings the file never had. Second, a file can quietly rewrite the sensor's identity, meaning its identification byte or serial number. Kelvo's own files never carry these, but a crafted or foreign file can. An empty file should be refused with a clear message. A file that would change identity bytes should go through only after the user confirms, and the message should name the affected bytes. On refusal, nothing should be sent.

Both loaders call ReadSetBlock directly. loadPlatform5 reads the RAM block, then checks that the version and the platform of the file's id byte match the sensor. loadPlatform6or61 reads the mask block, unless an address list number is given, and then the EEPROM block. Each loader keeps a copy of the image from before the load and uses a restore() lambda to put it back on failure. After that, each merges the file into the current image and re-applies the zero and span references. ReadSetBlock succeeds on a file with no blocks because it simply loads nothing. The identity bytes also merge like any other byte, so the loaders never ask whether the file changes who the sensor is.

For the empty file I want one small wrapper around ReadSetBlock that both loaders use for every block they read. After a successful read, it reads the file again with ReadFileBounded, using the limit kSetReaderLimit + 1, and parses it. If the parse finds no blocks, it fails with "The settings file … holds no settings. Nothing was sent to the sensor." It only applies that verdict when the read status is Ok, so a read problem is left to whatever ReadSetBlock already reported. I could change ReadSetBlock itself instead, but it is probably used on other paths where an empty result is acceptable, and reading the file a second time is cheap. The wrapper also removes the mutable int type locals.

For identity, the knowledge of which bytes identify a sensor belongs in the platform profile, not in these loaders. The profile will hold a list of identity bytes. Each entry records whether the byte is in EEPROM or RAM, its address, a meaning, and a bit mask, because sometimes only some bits carry identity (address 165 bit 0, for instance). The loader compares the kept image with the new image. It counts a byte as changed only when the changed bits overlap the entry's mask and the entry belongs to the image being loaded. Runs of consecutive addresses with the same meaning are named as one range, so the message reads "EEPROM 170-171 (serial number)". RAM bytes get a "RAM" prefix. A platform without a profile yields no changes.

I considered masking the identity bytes out of every load. That would silently drop something a technician may have put there on purpose, such as restoring a replaced board's serial. So I ask instead. If the user answers yes, the load continues. If the user answers no, the loader fails with the same sentence plus "Nothing was sent to the sensor." and calls restore(). The check runs last, after the references are re-applied, so it sees the image exactly as it would go out. Because it runs before the images are sent, a refusal really does leave the sensor untouched.

Several details need care. The grouping state starts with no open group, so the first match never joins a phantom range. A new group starts whenever the address is not contiguous or the meaning differs. The profile entries for platforms 5, 6 and 61 still have to be filled in, and how FindPlatform resolves a platform given without a version needs a look.

The test should confirm that Kelvo's own saved files for platforms 6 and 61 leave addresses 164, 165 bit 0, 170 and 171 unmasked. It should then take a crafted copy with a foreign serial and check both answers. The question asked must be exactly the named sentence plus " Use it anyway?". On No, the error text must match and the sensor's EEPROM must stay unchanged. On Yes, the EEPROM must end up with 170 and 171 changed and everything else unchanged. A separate test should send a blockless file and check the "holds no settings" message.